The plugin export record's header documents the layout but says little about each field's meaning. Authors can't tell that every text must be non-null, that className names the plugin everywhere and must be unique, what versionText's format is, or whether the host reads typeFlags. The header should say so.

The struct comment covers the binding layout: 64 bytes, little-endian, 8-byte pointers, NUL-terminated texts. Beyond that, of the texts only sourceFile has a note. Plugin authors reading the header have to guess the rest. Elsewhere the host now builds names like "plugin " plus className when it reports escaped exceptions, so className is clearly the identity used in logs and commands. The header should say that, and that only one plugin per name is loaded. I also want to state that a null text is refused and that the refusal names the field. That matches what the record check is meant to do, though I should confirm the check really names the field before promising it. Whether to document versionText as "MAJOR.MINOR.PATCH.BUILD" and displayName as human-facing is an easy call. For typeFlags, the honest note is that this host reads none of its bits and the field exists for loaders that sort by kind.

This is documentation only, so the layout and field order stay exactly as they are. I'll realign the trailing comments and wrap the typeFlags note over two lines. The tests to add are a record with each text nulled in turn: the refusal should name that field. A duplicate className should result in only one plugin being loaded.